On high-DPI screens the skinned windows do not look right when they are given images drawn at twice the size. The nine-slice background assumes the image's own pixels equal logical pixels. A double-size image therefore gets corner slices cut at half their true size, and the window is sized to the image's pixel count. We want a double-size skin to lay out exactly like the normal one: the same corners, edges and window size, but sharper. The nine-slice split also needs tests that pin this down for both kinds of image.

Today NineSlice takes the image size, the corner margins and a target rectangle. It cuts the source at the margins, measured in the image's own pixels, and places the target cuts at the same margins in logical pixels. With a 1:1 image these agree. With an image that has twice the pixels, the source corners come out half as large as they should, so the edges and centre stretch the wrong part of the artwork. The callers also size windows and indicators from the raw image size. I am moving them to an image loader that reports a logical size, and the corner margins are now taken from that logical size.

I give NineSlice a device pixel ratio argument that defaults to 1.0. The margins stay in logical pixels, because the target cuts are in logical pixels. The source cuts become the margins times the ratio, rounded, and are taken from the image's own pixel edges. I prefer this to having callers pass scaled margins. The scaled margins would then be wrong for the target, or the function would need two sets of margins that can disagree. The default keeps existing call sites and tests compiling unchanged. Rounding matters when the logical margin times the ratio is not whole. With whole-number ratios the source cuts stay exact.

The tests need two things. First, a corner test: a 60×120 image at ratio 2.0 with margins 10,20,10,20 over a 100×90 target. It must produce 20×40 source corners that land on 10×20 target corners, the source centre at (20,40) size 20×40 stretched to 80×50, and the far corner at source (40,80). The logical layout must match the existing 1:1 case.

Second, the coverage test should gain a ratio column. It feeds NineSlice the image scaled by the ratio and builds the source QImage at that scaled size, while the corners stay a third of the logical size. It must still show that every source and target pixel is covered exactly once, including odd sizes like 31×17 and the same-size case at ratio 2.0.